The output writers (console, log.txt, errors.txt, list.txt) read the global settings directly to decide where to write, whether to stay quiet, and whether to create list.txt. That ties a small, self-contained piece to the whole configuration. Its tests and the plugin and local-files tests have to reset and poke global settings just to open a log. I want the output code to stand alone: the caller says which folder, whether the console is quiet, and whether a list file is wanted. It should be usable and testable without the settings module, and its behaviour should stay the same.

Today PrintConsole checks g_settings.Quiet on every call, and PrintLog checks it whenever log.txt is open. OpenOutputFiles takes no arguments and reads g_settings.OutDir for the folder. It opens list.txt only when g_settings.DownloadType is 1. So every test that wants a log file calls ResetSettings, sets Quiet and OutDir, and calls ResetSettings again at teardown. The output module also sits under run/ and includes the settings header, even though it is really a leaf utility. The coupling is the problem. The module learns its parameters from global state it does not own.

I'll have OpenOutputFiles take a plain options struct carrying the folder (with its trailing '/'), a quiet flag and a list-file flag. The module keeps quiet in its own state, as an atomic, because PrintConsole and PrintLog run on many threads without the lock. I'll move the header out of run/ into its own output/ folder and drop the settings include. One wrinkle: startup prints messages before the files open, so quiet has to be settable on its own. A separate console-quiet setter covers that. Startup calls it right after initialization and then passes the same flags when it opens the files, with list_file derived from DownloadType being the list-file mode. I could let the module keep a pointer to a Settings instead, but that keeps the dependency and the reset dance in tests, so plain values are better. While I'm there, OpenOutputFiles should open the files first and then swap them in under the mutex, so a reopen never leaves writers with half-assigned handles.

Edge cases: a folder that does not exist must still leave every file closed and every file writer silent, with PrintConsole unaffected. Quiet now outlives CloseOutputFiles because it is separate state. The test teardown therefore has to reset it explicitly, or it leaks into later tests. Callers that used to include the old run/ path need updating, including startup and the plugin and local-files tests. Those tests can drop their ResetSettings calls entirely.

For the tests, the fixture builds options from the temp dir instead of touching g_settings. The existing checks stay: the log gets the whole text while the console gets the first 255 characters, quiet silences the console but not the files, and nothing but PrintConsole reaches the console when the folder is missing. The list-file test now asks for list_file explicitly and pins that each WriteListLine appears as one flushed line. The multithreaded test keeps checking for whole, unmixed lines with quiet passed through the options.